The test executables should never be able to change the machine's real clock. Today nothing shows that a refusing setter is in place for every test run. Add a check that the tests run with a setter installed that refuses to set the time, so a misconfigured build fails loudly.

SystemClock sets the time through a replaceable Setter. The existing tests install their own recording setter and put the previous one back when they finish. The comment I am writing says a refusing setter is meant to be installed for every test executable. Nothing pins that down, though. If it were dropped from the build, a test reaching the default setter could change the machine's clock, and nothing would notice.

I want one test that reads the installed setter without disturbing it. It swaps in an empty setter with replaceSetter, gets the old one back, and restores it at once. Then it asserts that a setter was present and that calling it with the current time in milliseconds returns false. I use the current time, not zero, so the value looks like a real request. The only new include this needs is chrono. The test's message should say plainly that the tests would set the machine's clock.